How a registration pair relates (a picture beside a placed slice, a colour picture, a profile, a volume) is decided in several places, some of them after the images have been laid flat, turned into 2-D or moved. Checks can therefore judge the pair on geometry it no longer had when read. A volume given as the mask of a single slice is accepted silently. A 2-D mask of a slice stored N x M x 1, or the reverse, keeps the wrong storage. The mirror warning also calls the pair unusable. The relation should be decided once, on the images as read, with clear errors for impossible masks.

Today RegTakeSingleSlicesAsPlanes fills two flags, bSlicesInPixelOrder and bSliceRelationDecided, from kvrTargetCentredWorld::InPixelOrder while a slice is still a volume of one slice. Other checks decide for themselves on whatever geometry the images have by then. RegSourceSpansTheTargetsAxes calls KindsMeet and reads iDimension and iSize from the current images. RegSlicePlanesMeet calls RelateSlicePlanes on the current infos too. kvrTargetCentredWorld may already have laid those images flat, moved them or taken them as 2-D, so a slice that arrived N x M x 1 can look like a plain 2-D image and be judged as one. A pixel-order flag cannot carry the rest of what the checks need: the kind of each image, and the target's and source's geometry as read.

I want a single value, kvrImagePairRelation, kept in reg.pairRelation and decided once on the images as read. A small entry point, RegDecidePairRelation, lets a front end decide it and run Check() in its set-up. RegTakeSingleSlicesAsPlanes decides only if nothing has yet. RegSlicePlanesMeet and RegSourceSpansTheTargetsAxes take the decided relation, or build one from the images when none was decided. They then read Target() and Source() from it rather than from images that may have moved. kvrTargetCentredWorld already takes a relation in its constructors, so all of these agree. I prefer this to adding more flags, because every new question about the pair would otherwise need another flag and another place that might decide it late.

RegTakeSingleSlicesAsPlanes also returns early when the pair is not a plane beside a slice. In that case a mask, or an extra pair's image, stored differently from its image is left as it is. I will move that return below the list of images. When the target is a single slice, each other image is brought to the target's storage. If the target is flat, an on-its-side image is laid flat (SetGridKeepingPixels with LaidFlat), and it or any slice is set to dimension 2. If the target is not flat, any plane is set to dimension 3. The target and source themselves are never touched, and the function still returns false.

TakeMaskOfSlice returns true whenever the mask is not a slice, so a volume or a series passes as the mask of a slice. It should refuse that, and a colour picture as well, found through KindOf. The error names the mask's sizes and says whether it is a volume or a series. IsPlainImage disappears in favour of kvrImagePairRelation::IsPicture and InPixelOrder. The size-mismatch message now speaks of pictures, and names profiles as profiles. RelateSlicePlanes loses its boolean argument, so every call to it still needs a look.

The mirror check today covers only two plain 2-D images, using the x-y determinant. Its warning says an affine cannot undo the mirror, yet the pair is still registered by its headers. I will compute each header's plane normal as x cross y and warn when the two normals are opposed. This applies to any two 2-D images whose planes lie within kMaxDegreesBetweenSlices of each other, and the wording will say the pair is related by its headers, each pixel compared where its header places it. The InOnePlane test then uses the relation's infos too.

Tests should cover several cases. A volume mask, and a colour-picture mask, given for a single slice must produce the error and no run. A 2-D mask of an N x M x 1 target should end up 2-D, and a 3-D mask of a 2-D target 3-D. A pair decided before the images are laid flat must keep its pixel-order relation afterwards. Two placed 2-D images with opposed normals should warn, while a pair in the same orientation should not. Finally, the axis-span check should use the sizes as read.